The CNC table window shows the document's title as it was stored, so when the interface runs in another language the window caption stays untranslated while the rest of the UI is localized. The caption should follow the active interface language, like other translated captions.

Right now CncTableWindow sets its window title by converting m_doc->title() straight from UTF-8 and adding the "[*]" modified marker. That title is probably a source-language string, likely Chinese, since a related column caption is sized to its Chinese text. It never passes through translation, so in a translated session the caption stays in the source language. Other panes, such as FunctionPane with its column headers, already send source strings through MessageTranslator::translate. I'll do the same here: include the translator header and wrap the title, so the pattern matches instead of inventing a new lookup.

One edge case is a title that has no translation entry. It should fall back to the original text, but I still need to check that translate does that. The "[*]" suffix stays outside the translated part, so Qt's modified indicator keeps working. A test should open a table window with a translator loaded and check that the title is the translated text followed by "[*]". A second case should check that a title with no translation comes through unchanged.